The staged line record names its fields after the pinyin abbreviations of the cache table's columns (hh, chbm, sl, llr and so on), so code that fills, compares or logs a line is hard to read without the column list beside it. The grid rewrite also reports why it failed through an optional out-parameter, which is easy to leave out, so the reason gets lost. The fields should have plain descriptive names, and the rewrite should hand back its success and its failure text together. The tests should read that way too, with no change in behaviour.

Today staging::Line holds eleven QString fields named for the columns of the ckmx table, and the tests use them directly. The line() helper takes its first argument as hh, and the rewrite test checks grid[i].hh after renumbering. staging::rewrite returns a bool and accepts an optional QString* for the reason. The failure test declares an empty QString, passes its address, and then checks that the text starts with 清空缓存表失败：. The Line struct is getting descriptive names: number, inventoryCode, quantity, collector and so on. The table's column names hh, chbm and sl still have to appear in the SQL text, so only the C++ side changes.

For the rewrite, I return a small result that carries a done flag and a why text instead of a pointer parameter. A pointer lets a caller skip the reason, and the calling code then has to remember to log it on its own. A returned value keeps the two together. The success test still puts the call straight inside EXPECT_TRUE, so the result probably still has to test as a bool. I need to check that it converts that way, or that test stops compiling.

In this test file the work is mostly mechanical. The helper's parameter becomes lineNumber. So does the loop variable that stages the out-of-step numbers 4, 2 and 2. The renumbering checks read .number and still expect "1", "2" and "3" from the top. The failure test takes the result into a const, reads why from it, and checks that done is false. The rest stays as it is.

The tests should still pin down what they did before. Rewrite numbers the grid from the top. It stages the bottom line first, so the rows read 3|BOTTOM|2.5, 2|MID|1 and 1|TOP|1, all in one transaction. On failure it stops at the first failing step, its reason starts with the exact clear-table text, and no transaction is left open. Other callers of rewrite that passed a reason pointer, and any code that reads Line fields, probably need the same updates. I still need to find them.